Go to definition (F12) in the assembler editor jumps to the first definition after the caret's line and wraps to the top if there is none. With `.set` or `.def`, a name can be defined more than once, so F12 often lands on a later redefinition rather than the value that applies at the caret. F12 should go to the definition in force at the caret's line. It should also recognise `.define` names.

Today FindDefinition walks the whole-word matches of the name in the document and looks at each line only once. It remembers the first line that DefinesName accepts, plus the first such line after the caret's line. It returns the latter, or the former when it wraps. For a label or `.equ` that gives the right answer. For a name that `.set` or `.def` redefines, it picks the next redefinition, which is not the value being read. Separately, DefinesName only checks "equ", "set", "def" and "macro", so a `.define flag` line never counts. I need to add "define" to that list. It is probably matched as a whole directive word, since `.defined loop` must stay false, and a test should pin that down.

The rule I want is: the last definition on a line strictly before the caret's line. If there is none, the first one after it. If there is none after either, the caret's own line. On a line like `.set count = count+1`, the count on the right comes from the earlier value, so a definition on the caret's own line should not win over one before it. It is kept only as a last resort, for example a label that no other line defines. Matches come in document order, so I keep overwriting `before`, and once something after is found I can stop looking at further matches. I will rename the parameter to `at`, update the header comment, and rewrite the unit cases. The cases to cover are a redefinition, a self-referencing set, no earlier definition, own line only, `.define`, and repeated `.def`. I also want an F12 editor test.